Several dialogs build their command buttons (Tárol, Elvet, Befejezés and so on) through private copies of the same small helper. Each copy names the button and turns off auto-default so that Enter moves between fields instead of pressing a button. These copies have started to drift in argument order and in comments. The buttons should be built in one shared place, so that this behaviour stays the same across dialogs, the registration dialog included.

Today RegistrationDialog has its own anonymous-namespace `button(text, objectName, parent)`. It creates a QPushButton, sets the object name from a Latin-1 C string and calls `setAutoDefault(false)`, with a comment saying Enter must not press a button. BookCreateDialog has an identical copy. The diary dialogs use the same body, but the parameter order puts the parent first. The maintenance and reindex dialogs do the same steps inline and then set auto-default in a loop. The behaviour matters and is the same everywhere, but it is written out five or six times. Sooner or later one copy will drop the `setAutoDefault(false)` call, and then Enter in a field would suddenly trigger Tárol or Befejezés.

I'm moving this into a shared `ui::commandButton(text, objectName, parent)` in a new ui/CommandRow header. It uses the text-first order that RegistrationDialog already has, so here the change is only the include and the qualified calls for BitBtn1–4. I'm deleting the local helper along with its now-empty anonymous namespace. The object names must stay exactly as they are, because other code or tests probably find the buttons by them. Since the maintenance and reindex dialogs also repeat the stretch-plus-buttons layout, the same header is a natural home for row helpers. Here, though, the button row has no leading stretch, so I'm leaving it as it is. A test should check that each button keeps its object name and has `autoDefault()` off, and that pressing Enter in a field does not click any button.